The main window says too little. When you close it or load another list with unsaved edits, there is no Save/Discard/Cancel question. When checks fail, the pop-up does not say which entries failed. There is also no way to show a passing desktop notification that doesn't block the user. The desktop prompts need to offer all three, so the window can warn about lost work and report failures clearly.

Today the desktop implementation of IUserPrompts has only a plain modal MessageBox taking text and an icon, plus GetFileName, Beep and OpenUrl. The interface is gaining three things. MessageBox gets a four-argument virtual form that takes a detail text, and the old three-argument call stays as a non-virtual forwarder. AskSaveChanges returns a SaveAnswer. Notify is new. DesktopPrompts has to implement all of them.

Overriding the four-argument MessageBox in the subclass hides the base's three-argument overload, so I need a using IUserPrompts::MessageBox declaration to keep existing callers compiling. I only call setDetailedText when the detail text is non-empty, so ordinary boxes don't grow a details button. AskSaveChanges uses a Warning box with Save, Discard and Cancel, and Save is the default button. Anything that isn't Save or Discard, such as Escape or the close box, maps to cancel, because backing out must never throw work away. Notify just forwards to SendDesktopNotification. The fake prompts need the same overrides, recording the questions asked and answering from a queue that falls back to cancel. Tests should pin down each way of closing with Cancel, and that Save writes to the list's file.